When a pull stops on a merge conflict and nothing else is staged, choosing Unstage All should be a harmless no-op. It must leave the repository mid-merge with the conflicted file still unmerged, not abort or end the merge and lose the conflict.

After a pull that ends in conflicts, the working copy holds MERGE_HEAD and ab.txt shows as UU. The only thing that looks "staged" is the conflict entry itself. Unstage All probably resets the index wholesale, perhaps with a plain reset. A mixed reset to HEAD also clears MERGE_HEAD and turns the UU entry into an ordinary modification, so the merge silently ends. I still need to look at how unstageAll builds its command. The fix should exclude unmerged entries from what it unstages, and when nothing else is staged it should do nothing and report success, not fail.

The test extends the existing pull-conflict test. It refreshes status and asserts that ab.txt is UU. It then calls unstageAll and expects success, printing lastError if it fails. Afterwards it checks that work/.git/MERGE_HEAD still exists and that ab.txt is still UU. Together these pin down both outcomes: the call does not error, and the merge state survives.